Trace rendering for the Hameg dumps is expected to run from worker threads and the GUI thread together. Nothing guards that promise today: a test should show that rendering the same dump at once on several threads gives the same image as a single render.

The Hameg trace tests check golden images and colours from one render per test. Nothing exercises the claim that a render shares no state between calls. Yet worker threads and the GUI thread may render together. If a render ever caches something in a static or shares a buffer, the output could come out corrupted, and no test would notice. I want a test that fails when that happens, or at least one a thread sanitizer run can flag.

I render SineDump() as CH1 at Hameg::SizeSmall with the same 1 and 16 arguments once on the main thread as a reference. Then I start four std::thread workers, each writing into its own QImage slot in a pre-sized vector so they never write the same object. I join them all and compare each image with the reference by equality. The file needs to include <thread>.